Esc has to stop a running filter command even when many console records are queued in front of it, such as a few hundred mouse moves over the window. It also has to work when the command floods its error output in small writes. The Esc handling is changing so that it can look past its usual batch of records, and that path takes memory from the heap. The soak run, which checks that repeated runs leave no memory behind, needs to cover both cases. Without that, a leak or a lost Esc on these paths would go unnoticed.

Today the soak runs each kind in `kSoakRuns` through `RunKind`, compares the result, and relies on the tracked allocator to catch memory left behind. The `Stopped` kind presses Esc before a `sleep 120000` command and expects the text unchanged. That Esc sits at the front of an otherwise empty input buffer, so it only exercises the batch path in the Esc taker. The taker is about to change: when more than `KeyBatch` records wait, it allocates a buffer for all of them with `new (std::nothrow)`. It puts back only the key records, and mouse moves may be dropped. That heap allocation must be freed on every exit from the function, and the soak is the place that would show a leak.

I am adding a `Crowded` kind. It marks the same stream block as `Stopped`, then pushes 300 `MOUSE_MOVED` records with `farhost::PushConsoleInput` before pressing Esc. Since 300 is more than 256, the allocating path is taken. The expectation matches `Stopped`: the text stays as it was and no box is shown. I test mouse moves rather than keys here because the order of keys put back is already checked in the stop tests. The soak cares about the run ending and memory staying level, and how many mouse records survive does not matter to it. The `MarkStream` condition and the Esc press have to include the new kind, and the records must be queued before Esc so that Esc is behind them.

The other new case is a `Failure` run that floods the error output. `etrickle 2000 e\r\n exit 5` probably writes a short line 2000 times in small writes and then exits with 5. The expected box is "Vantrel", "Exit code: 5", a blank item, eight "e" lines, the ellipsis row and "OK". That pins down that the box shows only the first lines and marks the truncation, while the text is left untouched. This run is bounded and deterministic because the command itself ends.

Cases where spawned processes keep flooding after the command ends do not belong here. How much of their output a run takes depends on timing, and so would the size of the reader's buffer that the census compares. A separate flood test covers those, and I note this in a comment above the new entry so nobody moves them into the soak.